Several lines in this file, and in related test code, run past the project's line-length limit, so the formatter check flags them and they are harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

`OtmToShort` maps a float level to `SHORT`. It returns 0 for NaN. It returns the `SHORT` minimum when the level is at or below that minimum as a float, and the `SHORT` maximum when the level is at or above the maximum. Anything else it casts directly. The two clamping statements each keep the condition and the return on one line, which makes those lines too long. The test file's `OrderCase` table and the `Future` helper signature have the same problem.

The simplest fix is to move each `return` onto its own indented line under its `if`, the way the formatter would wrap them. I could shorten the lines with local aliases for the limits instead, but that adds names and touches logic for what is only a layout problem. So I keep the expressions exactly as they are.

The `<=` and `>=` comparisons, the NaN guard and the final cast must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter or lint run should report these lines as clean.